Screen-width scaling and brand colours are duplicated by hand across many cells and view controllers. Each one computes its own ratio, such as width / 320 or width / 375, and repeats raw RGB triples like the red amount colour. This makes the look drift and makes retuning tedious. The balance payment cell should use the app's shared sizing and colour conventions, so its text size and amount colour stay consistent with the other payment screens.

Right now BalancePayCell reads the main screen width and derives a local factor u as width / 320. It uses that factor to size the fonts of both the title label and the balance label at 14 * u. The balance label's colour is hard-coded as rgb(247, 47, 0). The same pattern shows up in ShopPayViewController, ShopPayCell and the catalogue cells. Every site repeats the 320-based ratio and the literal colours, so one change to the design means editing many files and risks missing one.

I'm moving this cell onto the shared style header. The 320-based font sizing becomes scaledNarrow(14), and the amount colour becomes Palette::amountRed(), the same helpers the pay controller now uses for its total labels. With that, u is no longer needed. The width is still required for the frames, such as width - 235 and width - 33, so it stays. Those frame offsets and the white row background are not scaled here, and I leave them untouched, because changing them would alter layout.

A test or visual check should confirm that scaledNarrow(14) yields the same point size 14 * width / 320 did. It should also confirm that amountRed matches the old RGB value, so the rendering is unchanged.